When an event handler in one of the standard controls throws, for example an edit's or memo's OnChange, a button's click, a check box or radio button toggle, a combo box pick or edit, a list box click, or a value list editor cell edit, the exception escapes into Qt's signal dispatch. There it is not reported through the application's normal exception handling and can bring the whole program down. This is worst for the combo box dropdown and the value list cell editor, which run in Qt's own widgets. A throwing handler should instead be reported the usual way, and the program should keep running.

Each of these controls connects a Qt signal to a lambda that calls straight into framework or user code. TEdit and TMemo call OnChange. TButton calls Click. TCheckBox calls Toggle, and TRadioButton calls SetChecked(true). TComboBox calls UserSelect from activated and OnChange from the line edit's textEdited. TListBox calls Click on a selection change, and TValueListEditor writes the edited cell back through FStrings->Put. None of these calls is protected. A handler that throws unwinds straight through Qt's signal emission and event loop, which Qt does not support. The likely result is termination rather than the framework's usual exception report.

The fix is to run each of these callbacks through the framework's guarded dispatch, Guarded, so an exception is caught and handed to the application's handling the way bridged events probably already are. I could instead wrap only the user-facing OnXxx invocations deeper inside Click, Toggle or UserSelect. But the signal lambda is the one point where control crosses from Qt into our code, so guarding there covers the framework logic too. The combo box popup and the table's cell editor are windows Qt creates itself and are not bridged. Whatever protection the bridge gives its own events probably never applies to them. I will leave short comments saying so, so nobody strips those wrappers later as redundant.

The wrapped bodies should stay narrow. The FSyncing checks in TEdit and TListBox stay outside the wrapper, and so does the QSignalBlocker resync of the check state in TCheckBox and TRadioButton, since none of that can reasonably throw. The combo box wraps its FSyncing test together with UserSelect, which is harmless. Capturing by reference there and in the value list editor is fine, because Guarded runs the lambda synchronously while index and item are still alive.

The value list editor needs care. It sets FSyncing to true, runs the guarded write-back, and then sets it false. That only works if Guarded does not rethrow. If it did, FSyncing would stay true and every later cell edit would be silently dropped. I need to confirm that Guarded swallows the exception after reporting it. If it doesn't, the flag reset has to become exception-safe.

TEdit's OnChange also fires when code sets Text, as long as loading is not in progress. After this change, a handler that throws during a programmatic assignment is probably reported through the guard instead of reaching the caller of the text setter. That is a change of behaviour, and I should check how Guarded treats nested calls before relying on it. Other places that connect signals to user code, such as timers, menus or other controls in the project, probably deserve the same treatment and still need a look. The Guarded helper itself may still need to be provided or exported where these controls can reach it.

Tests should attach a throwing handler to each of these events and trigger it the way a user would: click the button, toggle the check box, pick a combo item, edit the combo text, change the list selection, and edit a value cell. Each test should check that the application's exception handler receives the exception and the process survives. For the value list editor, a second edit after a throwing one must still reach FStrings, which proves FSyncing was reset. For TEdit, a programmatic text assignment should also be covered, to pin down where the exception ends up.